The test of integer keys in the language ini reader feeds odd WindowsLangID values ("abc", "+12", " 12 ", "0x19", "1e3", an overlong number) and checks nothing. Its only guarantee is that a record comes out. We want the test to state what each odd value actually reads as and to confirm the keys after it are still read. The point is that a quiet change in how these values parse gets noticed, especially a word reading as 0 and claiming every Windows language.

Today the IntegerKeys test loops over six odd strings and calls ReadLangIni on each, discarding the result. The comment says "whatever the profile API makes of them, a record still comes out", so nothing pins the parsed value. That matters because a value that reads as 0 claims every Windows language, which the checker is meant to warn about. A regression in how WindowsLangID is read would pass silently. I want each case to assert the concrete number: a sign is accepted, a 0x prefix is honoured, blanks are trimmed, and digits are read up to the first other character. That gives "abc" → 0, "+12" → 12, " 12 " → 12, "0x19" → 25 and "1e3" → 1.

I'll turn the list into value/expected pairs and also check that NameKey still reads "K" after the odd line. That proves the following key isn't swallowed. I tag each expectation with the input so a failure names its case. The twenty-digit overflow case doesn't belong in the table: I shouldn't commit to what a 32-bit read makes of it. So I keep it separate and assert only that a record comes out with NameKey read as "K". The plain-number cases above stay as they are. Nothing outside this test needs to change, though I still need to check that the reader really goes through the profile API's integer read so these expectations hold.